When the note shown in the notes page cannot be saved, for example because its file has become read-only or its folder has been deleted, every command that leaves the note fails its save and stops. The user is stuck on that note and cannot open another note, quit or shut down. Merely looking at a note also writes it back, which fails on read-only files and recreates files that were removed. Wanted: an unchanged note is never written. A failed save stops a command once, with a clear message. Running the same command again, with no typing in between, discards the edit.

Today `Sichern` writes the editor text back even when it equals what `Laden` read. The existing test `sichernOfAGoneFileWritesItAgain` depends on this: it loads a note that does not exist, saves an empty text and expects the file to appear. On the window side, `saveShownNote` protects itself with two static flags. `saving` stops the focus loss caused by the message box from starting a second save. `told`, reset by a zero-length `QTimer`, shows the message only once per action. Whenever the save fails, the handler leaves the editor alone. That keeps the text, but nothing ever lets the command go through.

I see two causes. Writing unchanged notes turns plain viewing into a write, so a read-only file or a vanished folder fails even when the user typed nothing. Treating every failure as "stop" means the user can never escape. I want `Sichern` to write only when the text differs from what was loaded. Then a note whose folder was removed is not brought back into existence, and a read-only note the user only looked at leaves no trace.

I'll put the stop-or-give-up decision in `Karteikasten` rather than in more statics in `Window1`. A function that takes the command and the current text can remember the last command and text that stopped. It returns continue, halt with a message, or give up. This is plain state and can be tested without a window. The timer-based "once per action" trick in the window goes away: a focus loss saves silently, and only the command that took the focus tells the user.

Edge cases for that state:
- A different command stops again.
- Typing between two tries of the same command counts as a new attempt and stops again.
- After one give-up, the next try stops again rather than giving up for good.
- An unchanged text always continues, whatever came before.

The message has a fixed form: "Die Notiz konnte nicht gespeichert werden:", then the note's full path, then one line saying what repeating the command does.

Tests in this file should pin down several things. An unchanged save of a missing file writes nothing, and a later changed save does write. A gone folder is not recreated. A table of command and text sequences checks the halt and give-up pattern and the exact message shape. The window's handlers then need to route every replacing, moving or quitting command through this check. Page-level tests and a permission test run as an ordinary user would cover that end to end.